When the RTMP send backlog drops video up to the next key frame, the server waits, with a broken or frozen picture, until the encoder's regular key-frame interval comes round. We want a way to ask the video encoder for a key frame on demand, from any thread, so a receiver that lost frames recovers quickly.

Today VideoCodec has no lock of its own. The owner calls append, the settings setter, startRunning and stopRunning one at a time. Only the atomic invalidateSession_ flag is touched from notification threads. Key frames come only from the frame clock: the first frame, or when the max interval would be exceeded. The send queue runs on the stream's strand, so a request from there arrives on another thread. The simplest fit is a second atomic, keyFrameRequested_, set with a release store in a noexcept requestKeyFrame. append takes it with an exchange when encoding, and only after the timing gate and the session checks. That way a frame that gets dropped doesn't consume the request. I hand it to session_->requestKeyFrame() just before convert. Several requests before one frame collapse into one, and decoders ignore it through a default no-op on VTSessionConvertible.

This also needs plumbing. The compression session adapter, VTFrameEncoder/VTVideoEncoder and VTFrameClock need a requestKeyFrame. needsKeyFrame stops being const because it consumes the request. OutgoingStream forwards the call. A test should check three things: no request reaches the session until a frame is converted, a frame skipped by isDue doesn't take it, and two requests yield exactly one, recorded at the right converted index.